Every log record that a caller queues currently costs a heap allocation for its text. Each queue entry owns its own std::u16string and a unique_ptr slot, so a busy process allocates and frees memory on the hot logging path for every record, even in steady state. We want queueing a record to stop allocating once the queue's storage has warmed up. Record order, file switches, drop counting and output must stay exactly as they are. A burst of logging should also not leave a peak-sized buffer held for the rest of the process.

Today the queue is a std::vector<TLogEntry>. Each entry carries its own std::u16string text and a std::unique_ptr<TLogFileWriter>, and push takes a fully built entry. So the caller builds a string for every record, and moving it into the vector only moves the allocation. The writer then formats each entry with appendLogRecordJson, passing FPid every time. The vector's capacity can be reused between batches, but the texts cannot, and that is where the per-record cost comes from.

I'll turn the queue into a batch that holds three flat stores: the entries, one shared u16string of texts, and a vector of file writers. An entry then keeps only indices: textStart and textSize into the texts, and a file index for SwitchFile. Appending text to one string reuses its capacity once it has grown, so push can take a u16string_view and copy the text straight in under the lock. I prefer this to a string pool or per-entry small buffers because the batch is already taken and written as a whole, and swapping one batch object keeps take simple. File writers are rare, so a small vector of owners is fine. clear() empties all three stores. If a burst has grown entries or texts past a threshold, it releases them instead of keeping the peak.

The writer has to iterate over batch.entries, read the text through batch.text(entry), and move files[entry.file] on a switch. While I'm here I'll replace FPid with a formatter built once from the process id. Callers of push and the control paths (switchTo, checkFile) change, and the queue's capacity checks now count entries. Tests should pin down that records with empty text and ones around switches come out in order and unchanged. They should also check that a file moved out by a switch is the one that gets written, and that after a large burst clear() gives back the room.